Drawing a Tiled map with compile --map takes only --layer, --hidden, --animate and --advance-animations. People who render maps with tmxrasterizer expect its options here too, and today those are unknown words: --scale, --tilesize, --size, --hide-layer, --show-layer, --ignore-visibility, --anti-aliasing and --smoothing. The map drawer should accept them, check their values with clear messages, and let the layer options be given more than once. Every other command, and compile without --map, should refuse them, so a stray drawing option is never silently ignored.

Today the option tables know only a small drawing vocabulary. ValueOptions holds --advance-animations, FlagOptions holds --animate, and RepeatableOptions holds just --layer. RefuseOptionsOf then refuses the animation options in three separate places: in the optimize list, in the split list, and in the final else branch, which is compile without --map. The --map branch itself runs as an else-if after those command checks, and it is where --advance-animations is checked as whole milliseconds. Adding eight more options in that style would mean copying the same names into three lists and hoping they stay in step.

So I will declare the new names in ValueOptions and FlagOptions and make --hide-layer and --show-layer repeatable like --layer. I will also gather every drawing option, the two animation ones included, into one DrawingOptions list. The refusal logic becomes a set of independent checks rather than one chain. Any command other than compile refuses DrawingOptions wholesale. Compile with --map keeps its existing --advance-animations validation. Compile without --map refuses its old tile-only list plus DrawingOptions. Optimize and split lose the animation names from their own lists, since the shared list now covers them. The --map validation is now tied explicitly to compile rather than to whatever reaches the end of the chain, and that deserves a glance to make sure no other command depended on the old fall-through.

The value checks go in readMapOptions, next to the --map file-name check and before the early return for commands other than split. That way compile sees them. --scale must parse as a double, be above 0 and be at most 64. I write the lower bound as !(value > 0) so a NaN fails as well. --tilesize and --size must be whole numbers from 1 to Limits::PictureSide, reusing wholeNumber, and one loop over both names gives each its own message. These checks may also run for commands that later refuse the options, which only affects which message the user sees first. That order is worth a look but is harmless.

The command runner then has to pass everything through. --ignore-visibility folds into the hidden flag, --show-layer adds to the --layer names, and --hide-layer becomes its own list. Scale, tile size, fit size, anti-aliasing and smoothing go onto the draw request. On the renderer side, a hidden layer name should win over a chosen one, including through groups. The renderer probably needs more work behind --tilesize and --size, and that belongs to the drawing code, not this parser.

Edge cases: --scale values such as "abc", 0, negative numbers, 64 and anything just over 64. A size of 0 or one above Limits::PictureSide. Repeated --hide-layer arguments that must all be collected. The two existing spellings, --layer and --hidden, must keep working alongside their new aliases.

Tests should pin the boundaries: --scale 64 is accepted, 0 and slightly above 64 are refused, and a non-number is refused with the "not a scale above 0 and up to 64" text. --tilesize 0 and --size 0 are refused. split or optimize with --smoothing is refused, and so is compile without --map with --show-layer. --advance-animations -1 is still rejected under compile --map, and optimize with --animate is still refused.